The start-up benchmark source, like several of the test sources, does not follow the layout the rest of the project is meant to have. Trailing comments are set off by varying runs of spaces. Some lines run past the column limit. Brace-initialised records pack several members onto one line in some places and put one per line in others. The benchmark should be brought into the common formatting so it reads like the surrounding code and an automatic formatting run leaves it alone. That keeps later changes to the benchmark small and easy to review. Its behaviour and output must stay the same.

The benchmark's main builds a vector of StartKind entries. There is a bare QWidget window, a bare window with a label and a line edit, three Quillmarch starts over archives of 0, 1,000 and 100,000 records, and a 100,000-record start with OfficeAhead=0. It then prints a Markdown table headed by a printf line. None of that logic is wrong. The problem is layout only. The comment on StartKind::extra is aligned with extra spaces. The pushes for the label-and-line-edit window and the OfficeAhead=0 start wrap by hand onto two lines. The for-loop over label and record pairs aligns its pairs under the opening brace. The printf format string sits on a line that runs past the column limit. The other sources changing alongside show the same rule being applied everywhere: two spaces before a trailing comment, one-line setters broken out into full bodies, and long string concatenations broken before the plus. So the fix is the formatter's output, not hand tweaks made to this one file.

When a push_back's brace-initialiser list does not fit on one line, the formatter puts each element on its own line. That is why the StartKind initialisers, with their three trailing empty braces for the Samples members, grow to one field per line. I could shorten them by giving StartKind a constructor or dropping the trailing empty braces. That would change the code, though, and any missing-initialiser warning the build has turned on probably depends on them, so I leave the content as it is and accept the taller layout. The first bare-window push still fits on one line, so it stays packed. Tables of things that only fit sometimes will look uneven, and that is the formatter's doing. I don't work around it. The printf call gets its arguments moved onto a new line after the open parenthesis, because the format string alone nearly fills the width. The string itself must not be split or changed, since the table heading is output.

I must not alter any literal, any argument order, or the value passed to programFolderWith. That covers the record counts, the "100000-office-ahead-off" folder name, and the false that turns OfficeAhead off. Any slip there would change what the benchmark measures or labels.

There is no behaviour to test. The check is that the benchmark builds and prints the same table as before, and that the formatter run in check mode reports no differences for this file or the others it touches.